AVI files that lost their index, such as a camera's recording cut short by a dead battery, seek badly. The demuxer only knows the packets it read while opening, which sit at the file's start. A seek past them lands on the last packet it read, and the decoder then reads and decodes everything from there on. Scrubbing, and posters taken from later in the file, become very slow. We want these AVIs to seek straight to the right keyframe, as cue-less Matroska files already do, with the file read once and that reading shared by all its readers.

Today the cueless path only serves Matroska. `indexReaches` asks the shared `CuelessIndex` for the file to read on until its known reach lies past the target by `readOnSeconds`. It treats the index as reaching when the last demuxer entry lies within that margin of the target, because Matroska's own seek reads on to its target anyway. `readOnFrom` reads packets and records the pts of those flagged `AV_PKT_FLAG_KEY` as keyframes. It then copies the demuxer's index entries with their own flags. None of that fits an AVI without an index. Its seek does not read on; it stops at the last listed packet. So the entries themselves must reach the target, and no margin can be left to the demuxer.

I'll keep the shared-reading machinery and make it mode-aware through `m_sharesReadIndex`, which is set in `setUpKeyframes` when the codec's keyframes can be told and `lostAviIndex()` holds. `lostAviIndex` checks that the input format is named "avi" and compares the last video entry's end with half of `avio_size`. A whole AVI index reaches the file's end, and a lost one lists only what was read while opening. If there is no entry, or the file size is unknown, the size test decides. A separate probe of the AVI's idx1 chunk would be an alternative, but this comparison needs nothing beyond what the demuxer already built.

In this mode `leftToDemuxer` is zero. The read-on target is the target plus `aviReadOnSeconds`, a single second, rather than ten: the AVI seek needs nothing further, and a poster near the start shouldn't pull in more of the file. Before touching the shared index at all I check `entriesReach` directly, so a target inside what opening already listed costs nothing. `takeOverEntries` now also remembers `known.toEnd` in `m_entriesToEnd`. The other file's `entriesReach(timestamp)` uses that so `keyframeAtOrBefore` and `keyframeAfter` stop answering from a partial index past its last entry.

Keyframe detection is the delicate part. The AVI demuxer flags every added entry as a keyframe. For intra-only codecs that is true. MPEG-4 Part 2 is handled because the demuxer inspects its pictures. H.264 in Annex B is not, so I'll scan the packet for start codes and look for NAL type 5, an IDR slice. I skip past each start code found so the scan stays linear. Packets of streams with B-frames may carry only a dts, so the time used falls back to dts when pts is missing. When copying entries back, AVI entries get `AVINDEX_KEYFRAME` only if they were seen as keyframes, because the AVI seek picks entries by that flag. Matroska entries keep their flags as before.

Edge cases: an H.264 stream whose extradata starts with 1 is avcC, not start codes, so it is left out of sharing. An index shared from another reader that already reached the end must make `entriesReach` true everywhere. A file whose size is unknown falls back to the old behaviour. `close()` has to reset both new members, and `headerCopy` should keep the chosen stream indices so the copy agrees on which stream is video.

Tests should cover a truncated AVI with intra-only video, and one with Annex B H.264 whose non-IDR frames must not become seek targets. A seek well past the opening entries should land on the keyframe at or before the target without decoding from the start. A second reader should reuse the first one's reading rather than read the file again. An intact AVI should be left exactly on the demuxer's own path.